Data/conf.dat maps each of ten buttons to an action by one character per button. Today any character that is not a digit is turned into a nonsense action number. A damaged entry like "01234~6789" then does the wrong thing. A hand edit made only of letters leaves no button on the start action, so the fighter select cannot be confirmed. A non-digit entry should fall back to that button's own default action, as a missing entry already does. The player should get one line on stderr and in Trace.log naming the affected buttons, and the file should stay untouched until they save in BUTTON CONFIG. A failed save should be recorded the same way, as a note in Trace.log that does not stop the game.

Right now the reader takes each character of the first word in conf.dat and stores it minus '0'. A digit gives 0 to 9, but 'x' gives 'x' - '0', '/' gives -1, ':' gives 10, and a code page 932 lead byte such as 0x83 gives a large negative number. The button config screen shows such an entry as having no action. When it saves, it writes the button's own number, so the damage is only repaired once the player goes in and saves. Until then a file of letters leaves no button mapped to start, and the game cannot get past the select.

The reader should treat any entry outside '0' to '9' the way it treats a position past the end of a short word, that is, as the button's own index. Then "0123456x89" reads as the identity map and "ab9/:0123x" reads as 0, 1, 9, 3, 4, 0, 1, 2, 3, 9. One alternative is to clamp the out-of-range values, but that would still give wrong actions. Another is to rewrite the file on the spot, but the player's file should not be touched behind their back. I collect the 1-based numbers of the bad buttons and emit a single line. For one button it reads "Data/conf.dat: not a digit for button 6; the default actions are used for that button". For several it uses "buttons" followed by a comma list and "those buttons". A clean file, a short word, an empty file or a missing file gives no line at all.

The line goes to stderr and into Trace.log through the engine's error object as a note. It must not be left as a pending error, because this is advice and not a failure. That probably needs a varargs entry on the error object that writes the trace line and leaves nothing pending, and it should return -1 for a bad handle. The config screen's save failure should go the same way: "The button configuration could not be saved to Data/conf.dat: Is a directory", identical on stderr and as the note. The edited map should still take effect after a failed save.

In this test file, the entering test should expect the identity map for the damaged "x". The damaged-entry test should check that reading gives the identity map and leaves "01234~6789" on disk until the save writes "0123456789". The unwritable-folder test should pin exactly one note, its exact text, stderr equal to that text plus a newline, and no pending error.